The damage report, in text, CSV and JSON, has a single "severity" figure. That figure is really the period's damage rate scaled by the design life, not a comparison with how the aircraft type was designed to be flown. When a design spectrum exists for the type, the report should show the damage that spectrum would do and a severity measured against it, for each estimate. When a severity cannot be given, the report should say why. The rate figure should stay, under an honest name, so that readers do not confuse the two.

Today damageJson and damageText take the period, the parameters and the DamageResult. For each of the counted and upper estimates they write the life figures, and the last of these is life.severity, emitted in JSON as a "severity" key. That number is sf × D × design life / hours. It is a design-life rate and not a severity against anything. The tables module has the same column. Meanwhile the usage side is gaining a proper severity against the type's design spectrum, through SeverityAgainst with a DesignDamage. This report has no way to receive or show it.

I will give DamageText an extra optional parameter, a pointer to a DesignComparison that defaults to none, and pass it through to damageJson, damageText, DamageRowsTable and DamageSummaryTable. I prefer a nullable pointer to building an empty comparison. "No design spectrum" is a real state, and the table code already switches on it to decide whether to add the design columns at all. Callers without a design get the same set of columns as before. The only difference is that the old severity column becomes the design-life-rate column.

In JSON I no longer hard-code the key names. I take them from the shared column definitions through JsonKey(DesignLifeRateColumn()) and JsonKey(SeverityColumn()), so the JSON keys cannot drift from the CSV headers. With a design, each estimate carries the severity value. When that value is empty, a "severityReason" goes next to it. The object also gets a "designSpectrum" entry built by DesignJson. The severity for each estimate is picked by comparing the estimate's address against damage.upper, which works because the NamedEstimate loop holds references into damage. The unavailable case matters here. An estimate can be unavailable while its severity reason is still worth reporting, so the severity text goes into the {"available":false,...} object too. Without a design, the severity text is an empty byte array and nothing is added.

In text, the summary table receives the design, and after the unavailable reasons I print the SeverityNotes lines. That way the reason a severity is missing is stated in words and not only as a dash. The CSV rows in the other file need their filler rebuilt for unavailable estimates. It is now seven blanks, then the reason, then five blanks, then the design cells, so the counts have to match the columns that are added only when a design exists.

Separately, cycle.count goes through QByteArray::number. I am casting it to qint64. This is probably because the count's type is changing or is ambiguous among the overloads, so the output stays an integer whatever the type is.

Tests should pin down several things. JSON without a design has the design-life-rate key and no severity or designSpectrum keys. JSON with a design has the severity for each estimate, and "severityReason" appears exactly when the severity is null, including inside an unavailable estimate. CSV headers and the width of each row agree in both modes. The text output lists the severity notes. Callers of ComputeUsage and DamageText elsewhere still need a look to supply the design.